Printing can't give each copy in a class set its own numbers, and it can't add an answer key after the set. Teachers want 部ごとに問題を変える, so that copies differ, and 解答ページを付ける. Every printed copy must also frame its own answer boxes.

Right now printOnPrinter hands printWorksheet a ScreenPageSource. That is a callback that takes only a copy number and draws the screen page of the one worksheet in view, with `printing` captured. This no longer works once a copy can be a different worksheet, one built from the sheet with new numbers for copy k. The print job needs a page picture for any page it is given and its DrawOptions, with the number in o.printNumber. For a printer page it also needs that page's own screen layout, or it would frame the answer boxes of the shown sheet.

So I fill a ScreenSide in two parts. The picture part calls drawScreenPage with the page and its options. The layout part copies the options, clears screen and entries, and calls screenLayout, the same way the shown sheet's layout is made for options.screen. I could keep passing only numbers, but then the picture would still be drawn from the shown sheet for copies that have new numbers. Tests should check that screen mode asks for each copy's printNumber, and that a null picture still aborts the job.